Calling finish_session more than once in a process, for example from several exit paths, is not covered by its documented behavior, so a session may be counted twice. It should be counted once per process, while counts made after an earlier call are still flushed.

The current comment on finish_session says that while telemetry is on, it counts this session with its length and then flushes in every case. After that it gives up on the file lock once the holders changed none of the documents for kFinishLockWait, or after kFinishLockTotalWait, and ends the worker's file work. It does not say what a second call does. If shutdown reaches it twice, the session could be counted twice, which would skew the telemetry.

I could make every call after the first a no-op. That would drop counts recorded between the calls, so I keep the flush on every call and limit only the session count to once per process. The code probably needs a process-wide "already counted" mark, and I still need to check whether TelemetryState alone can carry it. The lock give-up rules and the ending of the worker's work stay as they are, and they apply on each call. A test should call finish_session twice with a count made in between. It should check that the session is counted exactly once and that the second call flushes the later count.